Slicing frames out of a text-delta run is done by hand in more than one place: the offset arithmetic over `ends` is repeated in `EventSlice::frames` and `EventSlice::at`. That duplication invites off-by-one mistakes. I want one place to own getting the bytes of a range of events in a run.

Right now `DeltaRun::frames()` returns the whole buffer, from `bytes` up to `ends.back()`. Each caller then works out the start offset itself as `ends[begin - 1]`, or 0 when the index is zero, and calls `substr` with the matching length. `EventSlice::frames` does this for [begin, end), and `EventSlice::at` does it again for the single event k. I'd rather have `DeltaRun` expose `frames(begin, end)` for the half-open range and build the view straight from `bytes.get() + from`. Then both callers become one-liners: `at` asks for [k, k+1), and `frames` keeps its fallback to `event->frame` when there is no run.

Edge cases: begin == 0 must start at offset 0, and `end` has to be at least 1, since `ends[end - 1]` is read without a check. An empty run therefore can't be asked for frames, and the old empty-guard goes away. Any other callers of the no-argument `frames()` still need a look. Tests should pin the first event, the last event, and a middle range.